The screen now stores characters outside the BMP as two surrogate halves. Each pair takes two cells. Printing the screen page does not handle these pairs yet. The cell-width calculation treats each half as a separate character, and the printer is sent the halves one at a time. As a result, emoji and other supplementary characters come out wrong or misaligned on paper. The printed page should show each such character as one double-width glyph in the correct columns.

CellWidths currently marks a character as wide only in two cases: when the next unit is the 0x200B filler, or when it is the last unit and falls inside the double-width set. A high surrogate followed by a low surrogate has no filler after it. Each half therefore gets a narrow span, and the column count drifts. PrintScreenPage then sends each unit on its own through the "character plus following marks" path. A lone surrogate reaching Device().DrawText gives the device nothing it can shape. The screen side already puts both halves into adjacent cells, and the window drawing already sends a pair to the system together. Printing should follow the same approach.

In CellWidths I'll detect a valid pair, which is a high surrogate in range and a low one after it, with the bounds checked. I'll treat it as wide so it gets the two-cell span, store the width at the high half's index, and skip the low half. Its widths entry stays at the initial value, which is probably zero. That matches what the printer needs: only widths[i] is used for the pair. In PrintScreenPage, the same check sends both units in one DrawText call with advances {widths[i], 0}. Then x advances by widths[i], i moves past both halves, and a device failure still returns early. An unpaired surrogate keeps the old path, though whether it should print as a blank, as copy does, still needs a look. A test should check that a pair advances two columns, that the characters after it stay aligned, and that a high surrogate at the end of the text is not read past the end.